When an office is killed while it shows a working copy, it leaves its lock file beside that copy. The next copy produced under the same name is then refused by the office, so the operator never sees the filled document. A stale lock should be cleared before the new copy is shown. A lock that a running office holds, or that another machine's office holds, must be kept.

Today the stale lock is only cleared at start-up, when RemoveLeftoverWorkingCopies removes the copy and its lock. The lock is ".~lock.<name>#" beside the file. OpenInWordProcessor already checks the lock with LockIsStale and returns early when the lock is live. FillTemplateCopy copies the template to a fixed copy name, and a lock left by a killed office between runs still sits next to it. I will pull the lock-path building into a helper, LockPathOf. Then I expose one call in the header that takes the copy's path, finds its lock, and removes the lock only when LockIsStale says its office has ended. It returns true when no lock is left. A link at the lock name should count as present even if it dangles, so I check isSymLink as well as exists. The copy itself stays. FillTemplateCopy calls this right after copying the template.

I don't reuse the start-up clean-up here, because that also deletes the copy. In the stale-lock test I add a second copy opened by the killed office. The test checks that its lock goes while the copy stays, that the running and other-machine locks return false and stay, and that a name with no lock returns true. Start-up should still report both killed copies. The hostile-folder test should now expect no message box at all and exactly one display of the document.